Print preview and the program's own modal dialogs still open real windows. That blocks headless runs and tests. Both should go through the dialogs abstraction so they can be swapped out. When no user is present they should be declined quietly, the same way every other dialog already is.

The headless dialogs class sends messages to standard error. It answers questions with No and cancels inputs, file pickers, colour, font, print and printer set-up. The Dialogs interface is gaining two pure virtuals. One is a print preview that takes a paint callback and reports whether the user printed. The other runs a QDialog and reports acceptance. Because they are pure, every implementation has to override them or it will not compile. In this class that means adding the functional header and returning false from both. Returning false matches "cancelled", so callers treat the preview as not printed and the dialog as rejected. The scripted test dialogs also need to gain both overrides.

For headless runs I deliberately do not call the paint callback. Nothing is shown and nothing is printed, which is consistent with the print override also returning false. I also do not exec the QDialog, because that would block with no user to answer it. The dialog stays untouched, and the caller still owns it. A test should pin down that both methods return false. It should also check that the preview never calls paint, and that the error count stays unchanged, since none of this counts as an error.